The player has no way to mute the game or turn its loudness down. All they have is the unit's own sound switch, which changes the game state. We want a mute and a volume control, by key and by menu, that are remembered across starts and leave the unit's own sound setting alone.

Today Program::run turns on on-demand opening of the audio device and builds SoundRest. Its wake callback always calls sound::wake_device, so the device opens whenever sound may come. The main window now owns a SoundKeeper that holds the player's stored mute and volume. It needs an output to hand them to. I give it one here: volume goes to sound::set_volume, and mute goes to SoundOutput::set_muted on sound_. That keeps the choice apart from the unit, whose game_sound switch stays its own.

When muted, waking the device is pointless, so the wake callback first checks that sound_ is not muted. This keeps the device resting while the player has silenced everything. Rest stays as it is. The keeper applies the stored choices as soon as the output is set, so I set it before creating the windows.

Tests should pin down four things. A muted SoundOutput plays no sample while the unit's switch stays on. Unmuting lets the next sample sound. The keeper writes Mute and Volume only when they change, and reads them back at the next start.